The replay-answer fuzzer only checks that the decoded JSON text starts with '[' and ends with ']'. A text can pass while being broken inside, for example with a stray comma, a bad escape or two arrays side by side, and nobody would notice. I want the fuzzer to fail whenever non-empty JSON output is not one valid array. When it fails, it should say why before it aborts. Decoding errors should stay silenced the same way the other fuzzer silences them, so the fuzzer's own output stays readable.

Today `LLVMFuzzerTestOneInput` keeps a function-static `QuietErrors` that points `std::cerr` at an `ostringstream` for the whole process. It clears that sink on every run, and its destructor depends on static destruction order to give the buffer back. The other fuzzer already has a scoped `SilentErrors` whose streambuf throws every write away. I'm moving that class into the shared fuzz support header and using it here as a local object, so `cerr` is redirected only while one input runs. Nothing needs clearing between runs, and nothing is collected in memory. One private copy goes away, and the exit-order comment is no longer needed.

The main gap is the JSON check. Comparing the first and last characters shows the output is bracketed, but not that it parses. I want a real syntax check in the support code, `fuzzsupport::JsonChecker::Check`, which returns an empty string for valid text and a description otherwise. I keep the bracket test next to it, because valid JSON could still be a bare object or a scalar, and the recovery client expects exactly one top-level array. An empty output is still accepted, since a run that decodes no message writes nothing.

On failure I print the reason with `std::fprintf` to C `stderr` and not to `std::cerr`. `cerr` is silenced at that point, so a message sent there would be lost. That is also why `<cstdio>` replaces `<iostream>`. The error string may be empty when only the bracket test fails, and the message still reads sensibly then. A test should show that the checker accepts the JSON produced from the sample templates. It should also show that it rejects trailing commas, unterminated strings and text after the closing bracket.